On the stock entry form, the "Giriş Fişi Yazdır" and "Listeyi Microsoft Excel'e Aktar" buttons do nothing when clicked, so users cannot print an entry voucher or export the pending list to Excel. The sibling exit and transfer forms need the same export. A separate problem: a quantity large enough that its weight cannot be computed is still accepted onto the list. The entry form should print its voucher, offering first to add the list to stock, and should export the list as a "Giriş Fişi" sheet. It should also refuse such over-large quantities, as the other stock forms should.

Right now the entry form's constructor wires up the remove, clear and add-to-stock buttons. A comment there says the voucher print and the export come later, so GirişFişiYazdırDüğmesi and the Excel button are dead. The add-to-list validation in ListeyeEkleDüğmesi_Click checks the person and the quantity, but nothing stops a quantity whose weight overflows. StokGöster in the shared voucher form currently writes the weight unconditionally.

I don't want to write export logic per form. The shared FişFormu already knows the column definitions, so it can carry an excel description on FişTanımı: job number, sheet name, title, and first and last sub-item. If that description is present, FişFormu connects the last list button to its own export handler, and MSExceleAktar maps each column's sort type to an Excel cell type. Each form then fills t.excel only. For the entry form that is job 20, "Giriş Fişi", "Depo/Stok Giriş Fişi", columns 4 to 10. The exit and transfer forms get 21 and 22 with their own ranges. The export runs through the progress form, so each form also registers its job number with İlerlemeGösterFormu::İşProsedürüKaydet, pointing at its MSExceleAktar, the same way the list targets are already registered with HedefKaydet.

For printing I use a shared FişiYazdır helper. The call passes the voucher print routine (GirişFişiBaskısı), the button, the question "Listeyi şimdi STOĞA EKLEMEK ister misiniz?", a callback to ListeyiStoğaEkleDüğmesi_Click, and FirmaListesi for the header. The transfer form makes the same call with its own question and DepoListesi(). Doing it this way keeps the ask-then-commit flow the same on every form. I still need to check that the helper handles an empty list and a declined answer sensibly.

For the weight, I add an AğırlıkReddi rejection in FişFormu. It parses MiktarKutusu with FişVerileri::FişMiktarı and rejects when FişVerileri::AğırlıkHesaplanır is false. The message points back at the quantity box. If the quantity does not parse, this rule passes, because the existing quantity check already reports that case. On the entry form I put it right after the quantity check. On exit and transfer it sits between the quantity check and the stock check. StokGöster has to follow the same rule: if the stock figure's weight cannot be computed, it leaves the weight box empty and does not try to format it.

There are edge cases. The export button is always the last list button, and the exit form has four buttons instead of five, so using ListeDüğmeleri.back() matters. The column range runs from ilkAltÖğe to sonAltÖğe inclusive, and it indexes tanım_.sütunlar, so each form's range has to stay within its column table. After the export, the form calls activateWindow only if it is still visible.

Tests should cover several things. A quantity whose weight cannot be computed is refused with the weight message and focus goes to the quantity box. A normal quantity is still accepted. The stock weight box stays empty for such a figure. The export writes columns 4 through 10 with Number and Date cells typed correctly. Jobs 20, 21 and 22 each reach their own form. Choosing "yes" in the print prompt adds the list to stock.